Tiling many child windows leaves them unusable. With forty windows open, "Tile Horizontally" and "Tile Vertically" cut the MDI area into one strip or column per window. Each strip is too thin to show its title bar or a single line of its contents. The tile commands should instead lay the windows out in a grid when that is needed. Every window should keep a readable title bar, at least a line of content and a sensible width. Together the windows should still fill the area exactly, with none overlapping another.

The tile actions, form->WindowTileHorizontal and form->WindowTileVertical, give each window an equal share of the child area along one axis. That is probably done by the tiling code elsewhere in the project, which I still need to check. With a handful of windows this looks fine. With forty, each share falls below what a QMdiSubWindow needs to show its title bar, and the windows become slivers. The need is a floor on each window's size. Height should be at least the style's PM_TitleBarHeight plus one font line. Width should be at least about four title-bar heights. Once a single strip or column would fall below that floor, tiling has to switch to a grid of rows and columns.

I want the grid, not a minimum size with scroll bars. The existing tests treat wholeArea() as the area without the scroll bars that overflowing windows cause. So the tiled layout should stay inside contentsRect() rather than spill past it. Cascading would hide most of each window, which is no better. The grid has to divide the area exactly, with no overlap. When the count does not fill the last row evenly, the remaining windows in that row or column should stretch to cover the leftover space. Leftover pixels should be spread so that edges meet.

The test opens forty Blob windows and runs both tile actions. It checks that every window sits inside the area and meets the height and width floors. It also checks that the bounding rectangle of the geometries equals the area and that the summed areas equal the area's size. Together those two checks rule out a gap or an overlap on its own, though not an overlap offset by a gap of the same size. A small titleBarHeight() helper on the fixture keeps the metric read in one place.